The KeyShortcut tests check the text of layout-independent keys twice: a dedicated table test, EveryFixedKeyText, sits next to KeyTextsOfFixedKeysAndLayouts, whose name says it already covers fixed keys. Keeping both means every change to a fixed key's symbol has to be made in two places. The suite should check each fixed key's text once, with no loss of coverage.

EveryFixedKeyText builds a table of key codes and expected strings: return, tab, Space, delete, escape, the keypad digits and operators, F1 through F19, "?", home, end, page up and down, forward delete and the four arrows. For each row it constructs KeyShortcut(keyCode, 0) and compares keyCodeString(nullptr) against the expected text. The test just above it, KeyTextsOfFixedKeysAndLayouts, probably checks the same fixed keys, with and without a layout. If so, the table is a second copy of data that has to stay in step by hand. I want to drop the table test rather than merge it into the other one, because the other test is the one that also checks behaviour across layouts.

Before deleting it, I still need to confirm that KeyTextsOfFixedKeysAndLayouts covers every key code in this table, including the odd ones: 114 mapping to "?", 71 to the clear symbol, 76 to the keypad enter symbol, 78 to the en dash, and F17 through F19 at 64, 79 and 80. Any code it misses should move into it, so coverage stays the same. Only this test goes. ValidityAndBypass and the other tests stay unchanged, and no production code changes with it. The related comment change in the conversion window is separate and does not affect these tests.